The engine starts but runs no modules: its constructor only carries a note that Vantor_UX and Ovra will be registered once they exist. Those modules now exist, so the engine should register both at startup. Vantor_UX must come first, since every tick should update it before Ovra.

The engine constructor builds its members, then starts _websocket_events_channel only once every member exists. After that it just has a placeholder comment saying Vantor_UX and then Ovra would be registered through core::modules::add_by_type. So today no module is registered and the main loop has nothing to tick. The fix is to include the two module headers and call add_by_type for vantor_ux_module and then ovra_module at the end of the constructor. I'll replace the placeholder with a short comment on the ordering. I'm assuming the module list updates entries in the order they were added; I still need to check that in core/module.hpp, because the whole point is that Vantor_UX is updated before Ovra on every tick.

I'm putting the registration after the events channel starts, where the placeholder sits, so every engine member exists first. I also need to check that the destructor unregisters the modules, or that core::modules clears them, so that building the engine a second time in tests doesn't add duplicates. A test should build an engine, confirm that both modules are registered, and confirm that one tick updates vantor_ux_module before ovra_module.